The LOCATION setting is always sent to the weather service as a place name (q=). Players who want weather for a spot with no well-known name, or for one name shared by several cities, have no way to ask by coordinates or by city id. LOCATION should also accept "LAT,LON" coordinates and "id:NUMBER" city ids. Each should be requested as that kind of place, and anything the player appends with & should be kept. Everything else should go as a name, exactly as it does now. Coordinates off the Earth, or an id without its number, should stop the settings load with a clear message.

Today the settings record keeps LOCATION as a plain string, and WeatherRequestUrl takes that string and puts it after q=. Anything the player appends after an '&' goes along, and spaces are escaped (a space becomes %20). The service has no idea the text could mean coordinates or an id, because nothing ever tells it.

I want the form decided once, when Skyloom.xml is read, and not every time a URL is built. That way a bad latitude stops the load the same way a bad number does: a SettingsException carrying kNumberOutOfRange, with LOCATION named. So the record should hold a place value rather than a string. It keeps the text as written, the form, the latitude and longitude as they will be sent, the id digits, and the trailing '&…' part. The request builder then reads that value and does not parse anything. Recognising the forms means writing a strict parser. It accepts an optional sign, digits, and an optional point followed by digits, with white space around the number ignored. The range check goes digit by digit because a floating-point conversion would depend on the locale. That lets "90.000" pass while "-90.0001" and "00091" are refused.

The near misses are the risky part, because today they are all names and they have to stay names. That covers a single number ("51.5"), a missing half ("51.5,", ",-0.12"), three parts, exponents, ".5", "5.", a doubled sign "+-5", a space inside a number "5 1", postcodes like "10115,DE", and "id702550" without the colon. The '&' split has to happen before the form is decided, so "&lat=1&lon=2" stays a name with an empty place part. It must not slip into coordinates. The id prefix should be matched in any case, with white space around the number allowed. Coordinates drop a leading '+' but otherwise go out as written, so "-0,007" gives lat=-0&lon=007.

Other code has to follow. Settings tests compare location.written. The fixture here and the existing URL test pass PlaceOf(...) rather than a raw string. That helper probably builds a place the same way the reader does, and it still needs a look. The embedded service should answer lat/lon and id requests from its own table of places, and report answer.location in the written form. The logging and any other code that read settings.location as a string also need checking.

The new URL test should pin each form and each near miss to its exact query. That means lat=…&lon=… for coordinates, id=… for ids, and q=… for everything else, with the player's suffix kept after each form and spaces escaped. The existing q= cases should stay unchanged, which shows that names go out exactly as before.